The format editing page and its configure sheet read each format with its extension bytes, whatever the block's length. On a 512-byte block there are no extensions: the bytes beyond the block are not settings. Yet they still feed the values shown and edited, so a stray byte there can show up in a field such as a minimum length. For a short block, the page and sheet should treat the extension as zeros, as the report already does.

FormatEditingPage calls FormatRecord::load(block, k) in three places, and all of them rely on the default withExtension = true. These are fill(), the configure click that stores the remembered copy, and onDialogClosed after an accepted sheet. EditingFormatSheet does the same in its constructor. So a 512-byte block picks up extension bytes from memory past its end. The report code already guards against this by working out hasExtension from extensionAt(k) + kExtensionSize against b.doc.blockLength(), and the comparison code in another place does a similar check. Rather than repeat that test at every call site, or keep a boolean default that is easy to forget, I am putting the check into format::hasExtension. load will take the block length instead of a flag, so no caller can leave it out.

On this page I pass doc().blockLength() to every load. The sheet builds its own record, so FormatContext gets a blockLength member. Its default is kBlockCapacity, so existing brace-initialised contexts still compile, and I fill it in when opening EditingFormatSheet. Tests and the screenshot tool that call load without a length now need 768. A test should use a 512-byte harness and put 0xFF in extensionAt(0) + 3 and 7 in the record's low byte. The format sheet's minimum length must then show "7", not a value that includes the 0xFF.